The upload page test that checks rows fit an 800-pixel-wide panel is heavier than it needs to be. It sleeps for a fixed moment. It checks all three fixture rows, though only one of them has its status changed to a failure. It also checks that every visible child widget sits inside its row. The test we want covers only the case that matters: a row showing a failed upload's message. It should confirm that the row fits the list, its time and size are not cut, and its wrapped status shows in full, with no fixed sleep.

Today the test sets one row's status to the failure text "上传失败：认证失败", resizes the page to 800 by 470 and waits a flat 50 ms. It then loops over kSession, kUploaded and kOddFolder. For each row it waits until the row's right edge is inside the viewport, checks that the when and size labels are at least their size hint, and checks that label_Status is at least as tall as its heightForWidth. Finally it walks every visible child and asserts that the row's rect contains it. The name promises time, size, status and progress for the row. Only kSession carries the long status, though, so the other two rows add run time and failure points without testing the stressed layout.

I'll narrow the test to the kSession row and rename it to say what it now proves: time, size and a failure fit the row. I'll drop the qWait(50). The waitUntil on the row geometry already covers the relayout after the scroll bar appears, and it has a 2000 ms limit. A fixed sleep before it only adds delay, and it can hide a timing dependence instead of waiting for the real condition.

I'll also drop the loop over every child widget. It asserts on parts whose layout the failure text does not drive, and it reports by objectName, which can be empty. The three checks that stay are the ones a cut-off failure message would break: the row is narrower than the viewport, the when and size labels are not clipped, and the status has the height its wrapped text needs. If the other rows or the progress part still need their own layout coverage, I should check whether another test provides it rather than assume it does.

The file's opening comment can shrink to one line saying the rows are tapped and pressed through their accessible action. The tap-and-press test stays as it is. Holding the row pointer once in a local r, set before the resize, keeps the status setup and the assertions on the same widget. The comment on the resize still explains that it refits the rows, as a report's status change does.